The study views still build many of their visible sentences from Chinese string literals written straight into the view code. Examples are the code and run figure lines, the difference and heat-map legends, the coefficient and basis notes, the chart tooltips, the loupe readout and the mask tooltips. These texts bypass the translation layer, so the views can't be shown in any other language and their wording is scattered.

Every user-facing sentence in these views should come through the shared UI-text lookup. The mask editor should also be able to write its current mask as the same text its data file's mask column uses, and take such text back, refusing anything malformed.

Today `tr8` is just `QString::fromUtf8`. The catalogued `text::` constants are already used for fragments like `kUndefined`, `kBitsPerPixel` or `kRunFigures`. But the sentence frames around them are inline `QStringLiteral` templates in Chinese: "整塊區域 %1×%2，%3 塊", the code line with its nine placeholders, the legend paragraphs, the loupe status, the compaction and rate–distortion tooltips. Even the parenthetical pattern used for chart titles, `"（" + x + "）"`, bakes in full-width brackets. So the catalogue can never cover these views, and a translation would leave most of each sentence untouched.

I'll route `tr8` through `ui_text(kStudyContext, s)` from the i18n header. Then every existing `tr8(text::…)` call gets translated at once. I'll move each inline template into a named constant: `kWholeBlocks`, `kCodeLine`, `kRunBlockLine`, `kRunWindowLine`, `kWindowFigures`, `kLegendDiverging`, `kLegendGray`, `kLegendHeatShared`, `kLegendHeatOwn`, `kCoefficientNote`, `kBasisNote`, `kLoupeValue`, `kPointTip` and the rest. I keep each template whole, placeholders included, rather than gluing pieces together, because a translator must be able to reorder arguments. The `.arg` chains stay as they are, so the output in Chinese should be unchanged provided the catalogue entries carry the same text and placeholder numbering. That needs care where the placeholders are out of order. The shared heat legend uses %2 for N before %1 for the error, and `.arg(real(full)).arg(keep)` must still land right. `kImaginaryValue` now takes a `%1` instead of being concatenated, and the DFT basis captions become `kReal` and `kImaginary`.

For the bracketed suffixes I'll introduce one `kWithNote` pattern ("%1（%2）") and reuse it. It covers the undefined-window case in `run_window_line`, the "computing" title suffix in both CompactionView and RateDistortionView, and the rate–distortion title in `rd_axes`. The title code then becomes `axes.title = tr8(kWithNote).arg(axes.title, …)` instead of `+=`. The plain markers "K=%1", "Δ=%1", "N" and "K" remain literal since they are notation. So does the tool-button stylesheet.

Separately, MaskView needs a text round-trip. I'll add `mask_text()`, which returns `mask_bits(mask())` so it matches exactly what the data file's mask column writes. I'll also add `set_mask_text()` to parse it back. I'm assuming that format is eight rows separated by '/', each row t holding bits for s = 0..7, and I need to confirm `mask_bits` really lays it out that way. The parser must reject the wrong number of rows, a row of the wrong length, or any character other than '0' or '1'. It returns false without touching the toggles. It validates into a local `KeepMask` first and only calls `set_toggles` when everything passes, so a bad input never leaves a half-applied mask. The header comment should state that contract.

Elsewhere, every new `text::` constant has to exist in the text catalogue with its current Chinese wording, and `kStudyContext` must be declared where `ui_text` expects it. The MaskView declaration also gains the two methods.

Tests should pin down several things. The untranslated output should equal the old strings: the code line for zero blocks, the window line with partial blocks and with a missing window, the log10 notice, the heat legends, and the loupe text for a partial block. The rate–distortion and compaction titles should read "title（computing）". For the mask, `set_mask_text(mask_text())` should round-trip arbitrary masks. Seven or nine rows, a short row, or a '2' should each return false and leave `mask()` unchanged.